The mouse button code that form mouse events report is worked out in two places. A mouse move builds it inline from the held buttons, and presses and releases go through the shared helper. Both should give the same 1/2/4 encoding from one definition, so they cannot drift apart.

Today FormView::mouseEvent first sets args.Button from MouseButtonCode(me->button()). That helper takes a single Qt::MouseButton and switches it to 1 for left, 2 for right, 4 for middle, and 0 otherwise. Then, for QEvent::MouseMove, mouseEvent overwrites the value with its own copy of the same mapping, or'ing bits from me->buttons(). The encoding is therefore written twice, and only the helper is declared next to ShiftState as the shared definition.

I'll widen MouseButtonCode to take Qt::MouseButtons and or the three bits. It then covers both cases: the held set on a move, and the single button wrapped as Qt::MouseButtons otherwise. A single button maps as before, and any other button still gives 0. The header's declaration and comment change with it. Any other callers passing a Qt::MouseButton should still compile, probably, since the flags type converts from a single button, but they need a look. A test should pin down left+right held during a move as 3, and a middle press as 4.